When a camera folder holds raw files with a JPEG of the same stem, renaming the raw type leaves the JPEGs under their old names. They only catch up if someone also renames the JPG type and the dates agree. A raw and its JPEG should be renamed together, like XMP sidecars already are. Undo should report the primary files and these companions as separate counts.

Today only sidecars such as .xmp and .AAE travel with a main file. In the camera test, each of the *.nef, *.orf and *.cr3 runs renames one file and its sidecar. A separate *.jpg run then renames 3 JPEGs, which land on the same stems only because their taken dates match. If the user never runs the JPG step, or a JPEG's date differs, the pair splits. So a JPEG sharing a stem with a raw file in the run should be treated as a companion and move with the raw. That leaves nothing for the later *.jpg run, which should return 0. A JPEG with no raw beside it still has to be renamed by its own type. Stem matching has to ignore case, since the test mixes .JPG with lowercase raw extensions.

Once companions move along, a single count of undone files mixes primary files with what came with them. I will count them apart: reverted counts primary files and revertedExtras counts companions and sidecars. In the phone test, one undo should show revertedExtras of 1 and the other reverted of 1, where both used to show 2. Callers that print these counts probably need a look. The tests pin the 0 for the JPG run, the final set of matching stems, and the split undo counts that restore the original names.